Only six natives (if, either, unless, all, any, not) get the cheap call that skips taking slots from the value stack. Every other native with a few evaluated fixed arguments still pays for a full call, even inside tight loops. Any native of that shape should take the cheap path. It must still see its unused slots as none, exactly as a full call pads them, so its behaviour stays the same.

Today `set_native_row` marks a native lean only when its row name is on the fixed list and `takes_lean_arguments` holds. `call_lean` then hands such a native its evaluated arguments alone, with `arg_count` as the slot count. I can't widen that list as it is. Natives may read slots past their arguments, such as refinements or slots of a later spec tied to the row. A full call keeps those reads in bounds by padding to `min_native_slots`.

So I'm splitting the idea in two. Lean means a call may gather the arguments into cells of its own. A further flag, bare, means those cells alone are enough, and only the six listed natives get it. A lean native that isn't bare gets its arguments copied into an array of `min_native_slots` none cells and is called with its own `slot_count`. That only works if `slot_count <= min_native_slots`, so lean requires it, and the constant moves from the evaluator into the shared header. `do` and `make` must never be lean: their calls take as many arguments as the first one asks for, and apply.cpp gathers those arguments itself. Refinements still fall back to a full call. The append shortcut sets bare along with lean.

Tests should pin down four things. A newly lean native called without refinements reads its unused slots as none. A native with a refinement still behaves the same when the refinement is given. `do` and `make` still gather their variable arguments. The six bare natives are unchanged.